The test case for the byte 0xED in a ".umap"-like suffix does not build the name its comment describes. The hex escape also consumes the following "a", so the literal has the wrong bytes. The test should check "a.u", then 0xED, then "ap".

In CutAt511AndSuffixCases, the name meant to be "a.u" plus the byte 0xED plus "ap" is written as one literal. A hex escape keeps reading hex digits, and "a" is one, so the escape becomes \xEDa. That value does not fit in a char, so the compiler either rejects it or narrows it to some unintended byte. Either way, the case does not exercise the point in its comment, that folding 0xED gives no letter. With lane-wise folding now behind folded_hash and equal_folded, that point is probably worth pinning: a fold that only changes letters must leave 0xED alone, so the name must not match ".umap".

The fix is to end the literal after the escape and concatenate "ap". That keeps the intended six bytes, the same length as "a.umap". I checked the neighbouring escapes: in "\xCD.umap" and "\x0Eumap" the next character is not a hex digit, so those are correct.